The My Sites dialog is a single process-wide window, created on first use and parented to whichever widget asks first. Each main window should own its own My Sites dialog. That way its lifetime follows the window, and tests with fresh windows do not share stale state.

Today MySitesDialog::instance keeps a file-level QPointer and builds the dialog with whatever parent the first caller passes. MainWindow's publishRequested and uploadRequested handlers both go through it. So a second MainWindow, for example in the next test fixture, gets a dialog parented to an earlier window. If that window has been destroyed, it gets a fresh one, but only because the QPointer cleared. The dialog's state leaks across windows in a way that is hard to reason about. The FilesToUploadDialog and PreviewWindow are already held as members of MainWindow, so I'll follow that pattern. I'll add a lazily created MySitesDialog member with an accessor, and drop the static instance entirely rather than keep both.

Other callers of instance() probably exist and still need a look. The accessor is non-const because it creates the dialog. In the publish test, a cancelled save should leave the window's dialog hidden, and a completed save should show it with one profile.